The fault-matrix end-to-end test runs as a single test per transport (TCP, serial, USB). Each one walks every case in the matrix, covering every step and every kind of fault. On a loaded machine one such test can run past the per-test time limit. When a case fails, the test name says only which transport it was. Split the matrix into smaller runs, one per transport, step and kind of fault (cut link versus faulty stream), so that each fits comfortably within the limit and a failure's name shows where it happened. The hand-picked per-wait timeouts should also stop being the thing that breaks under load.

Today FaultMatrixTest takes a bare simlink::Transport as its parameter, and EveryFaultAtEveryPoint loops over all of Matrix(), skipping cases for which Applies() is false. That makes three very long tests. Each one also calls PrepareFiles up front, even though only some steps need those files. PrepareFiles connects, waits for the loading chain, saves a .prs and uploads a .unt. The waits inside carry literal timeouts: 10000 and 20000 for the loading chain, 3000 for the edits, 30000 for the step ending, 5000 for the edit trace, and 2000 for the responsiveness check. Those numbers stack up, and they were tuned by hand.

I want the parameter to be a tuple of transport, Step, and a bool for whether the case cuts the link. A helper, CasesOf, filters Matrix() by step, by whether c.cut is not Cut::None, and by Applies() for the transport. MatrixRuns enumerates the three transports, the four steps (Chain, Store, PresetFile, Download) and both fault kinds, and keeps a combination only when it has at least one case. That way gtest never instantiates an empty test. RunName builds names like Tcp_Store_CutLink from simlink::Name and a small step-name table indexed by int(step). The table order has to match the Step enum, which I should double-check. It also relies on the names being valid gtest identifier characters, which they are.

Inside the test, PrepareFiles is only needed when the step is PresetFile or Download. Those are the steps that open show.prs or clone.unt. Chain and Store runs skip it and avoid a whole connect-and-upload cycle, which is much of the saving. I keep the existing loop body as it is: Run(c, transport), reset the window, and stop on a fatal failure. I could have put a single Case in each parameter instead, but that would produce dozens of names that are hard to derive stably. Grouping by step and fault kind keeps names readable and runs short.

For the timeouts, I drop the explicit millisecond arguments and let waitUntil use its default. The other fixtures in the project are moving the same way: the menu end-to-end and link-aux tests are dropping their 3000/5000/10000/15000 arguments in this change too. The default therefore probably becomes the single place that sets how long a wait may take under load, and I should confirm it is generous enough for the slowest case. That case is a .prs load with split replies over the pty, which the comment on the step wait still calls out. The responsiveness check loses its tight 2000 too.

The edge cases are mostly in the enumeration. A transport might have no applicable case for some step and fault kind; the empty check handles that. The structured binding of GetParam() must name the fields in the order of the tuple. Cases with lateReplies or with End::Offline still belong to whichever run their step and cut put them in, so together the runs still cover every case that applies, exactly once.

The test should still pin down what it did before: every applicable case runs, the window stays responsive, edits reach the unit after a cut, and the image stays sane after a faulty stream. What the change adds is the guarantee that the runs partition the filtered matrix without dropping any case. I should check the resulting test list once to confirm the count and the names.